The export file-fault test is more verbose than it needs to be. It includes headers that come through other includes or are unused, and it names a one-off save lambda it uses only once. Trim it to match the tighter style of the sibling driver and mail-support tests, with no change in behaviour.

The test walks each format, points the control at a temporary output file, and passes a save action to failEveryOperation, which fails every file operation in turn and checks that the previous file stays whole. That action is a named lambda, save, that rewinds the source with moveTo(0) and then calls control.Save(). It is used in exactly one place, so I fold it into the call as a single-expression lambda. I join the two steps with the comma operator, the same way the driver test now chains ready(...), spoil(), forget(). The comma sequences left to right, so the rewind still happens before each Save. Save's result is still discarded, because the lambda has no return.

I can drop the gtest include because gmock brings it in. The memory and test_support includes are probably reachable through control_fixture.h or support/file_faults.h, but I need a build to confirm that. The test's assertions and its loop over formats stay exactly as they are, so the existing run is all the check this tidy-up needs.